The per-sample voice loop in renderVoices costs too much CPU once several voices are held at once. Each voice's drive and filter chain is a long run of dependent steps, and today one voice's whole sample must finish before the next voice starts. Some per-sample and per-control-step work is also pricier than it needs to be. We want polyphonic rendering to run noticeably cheaper on the baseline target. The output must stay the same: the same noise draws in the same order, the same summing order, and voices ending at the same moments.

Right now renderVoices goes through `voices` and calls renderVoiceSample for each active one. That single function does everything for a sample. It advances the envelopes and may reset a voice that endsBeforeLevelFollower. It resolves routed offsets and the voice scene into one shared VoiceRoutingScratch. It runs the control step and renders the oscillator, the layers, voice noise, breath noise and the string model. Then it runs renderDriveAndFilters, applies the level follower and adds the result into left/right. Because everything sits in one body, voice B's filter chain cannot begin until voice A's has retired. The filter chain is a serial dependency chain, so the CPU mostly waits on latency instead of overlapping independent work.

My plan is to split the function at the point where the source sum exists. renderVoiceSources does everything up to and including the summed sources. It returns false when the voice resets, so the caller can skip it. Otherwise it fills a small per-voice record: the sum, the amp envelope, the offsets pointer and the voiceScene pointer. finishVoiceSample takes that record and does drive/filters, the level follower and mixing. The render loop then runs every voice's sources first, collecting the indices of sounding voices, and after that runs every finish. Both passes go in voice order. The sources draw on whiteNoiseState and pinkNoiseStates, and voice noise then breath noise per voice in ascending index keeps the noise sequence unchanged. The finishes add into left/right in the same order, so float summation order is kept. As far as I can tell the second half touches only its own voice plus the outputs, which I still need to confirm in renderDriveAndFilters. If so, reordering across voices gives bit-identical audio.

The catch is routing. Offsets and voiceScene can point into the routing scratch, and now they must survive until the second pass. A single shared scratch would be overwritten by the next voice, so I give each voice its own VoiceRoutingScratch in a std::array sized numVoices. I also keep a per-voice VoiceCallCache alongside it and pass it into runControlStep. That lets call-invariant per-voice values persist across control steps within a call, most notably the key-tracking pow in updateFilterControlStep. That pow only changes when the note changes. The existing overload should keep working by using a fresh cache, so its other callers stay correct. One edge case: a voice stealing or retriggering mid-call changes voice.note, and the cache must recompute then. Keying the cache on note handles that. Its initial note value needs a look so the first control step always computes.

I could instead interleave two voices by hand or vectorize the filters across voices. Both would mean rewriting the filter code. Simply splitting the loop lets the out-of-order core find the overlap with far less disruption.

Two smaller costs go too. The reduced-oscillator path uses std::sin per voice per sample, and I switch it to engine::quickSin. quickSin itself calls std::floor, which is slow on the baseline target. Within its input range, truncating to long and correcting downward when truncation overshoots gives the same floor. The shifted value is never -0, so no sign issue arises there.

Tests should render fixed MIDI scenes, polyphonic and with voice routes active, and compare them sample-exact against the previous output. The scenes should include voices that end mid-buffer and the reduced-oscillator tier. The reduced tier will differ slightly through quickSin, so it needs a tolerance. quickSin should be checked against std::sin across its range, including negative inputs and exact quarter boundaries.